The test-only helpers (child processes, the loopback HTTP server, the launcher install, temporary directories, waiting) sit beside production helpers such as error and game paths. They should be clearly separated as testing support so that production code does not pick them up by accident and the layout states what each helper is for.

Right now the launcher integration test includes child.hpp, http_server.hpp, launcher_install.hpp, temp_dir.hpp and wait.hpp from "common/", the same place that holds real shared code like common/error.hpp and common/game_paths.hpp. Nothing in the include path tells a reader which of these are fixtures. I'm moving the test helpers under a "testing/" prefix and leaving error and game_paths in common, because those are used outside tests.

I'm renaming the directory rather than adding a separate include path that keeps the old names. A path alias would make the old spelling keep compiling, and that would hide the split this move is meant to create. So every consumer has to change: this launcher test, the startup, process, single_instance and file API tests, another API test that pulls in child.hpp, temp_dir.hpp and wait.hpp, and a shared test header that pulls in http_server.hpp. I also re-sort the includes alphabetically, so the testing/ entries now come after shell/ and gtk_util.hpp. The build files probably need to move these sources into a test-only target, which still needs a look. Behaviour doesn't change; the check is that everything builds and the existing tests pass. A grep for any remaining "common/" include of the five moved headers would also be useful.